When a command to a bridge fails, the recorded transport failure holds the path, the open error, the errno, the SCSI status, the CDB, the timeout and who holds the device, but not the sense data the device returned. Diagnostics such as the new doctor report need to show that sense alongside the failure. Without it, a failure cannot be explained.

RecordOutcome currently fills lastFailure from the ScsiOutcome and the ScsiCommand, and it formats the CDB with HexBytes. The sense buffer the command carried is dropped, even when the outcome reports a nonzero senseLength. So anything that reads lastFailure, probably including the doctor's per-command result and sense columns, has no sense to show. I'll add a sense field to TransportFailure and fill it in the same aggregate initializer.

There are edge cases. cmd.sense may be null, and o.senseLength may be zero, as when the simulator rejects an oversized transfer with EINVAL and no sense. In either case the field stays an empty string, which the JSON side turns into null. I cap the length at 18 bytes with std::min<std::uint32_t>, so a large reported length never reads past fixed-format sense. I pass "" as the separator so the text is compact hex. TransportFailure needs the new member. A test should check that a failure with sense records its hex, and that a failure without sense leaves it empty.